The window-host tests that call into the window layer from a second thread currently start a std::thread and join it from the UI thread. If that worker ends up waiting on the UI thread, for example a present, a size query or a message post that marshals back to the UI thread, the join never returns and the whole test run hangs with no output. We want these tests to fail loudly instead. After a bounded wait, the run should stop and say which operation got stuck, so a regression shows up as a clear failure rather than a stalled CI job.

Today three tests hand work to a plain std::thread and then call t.join() on the UI thread. They are VideoStaticAnswersFromAnyThread, the picture-presenting test and MessagesPostedFromAnotherThreadReachTheDialog. The point of each test is that GetWindowClientSize, IsWindowVisible, PresentToWindow and PostWindowMessage never need the UI thread to make progress. The presenting test even says so: a present that waited on the UI thread would never return. But the only consequence of breaking that property is a deadlock. The UI thread sits in join forever, and the test binary hangs rather than reporting anything.

I'll put a small helper, RunOnAnotherThread, in the anonymous namespace. It takes a label and a body. It runs the body on a new thread, which sets a std::promise when it finishes, and the calling thread waits on the matching future with a 30-second deadline. If the future isn't ready by then, the helper prints the label and "the other thread had not finished after 30 s" to stderr and calls std::abort. Otherwise it joins normally. I considered marking a gtest failure and returning, but returning would destroy a still-joinable std::thread, which terminates anyway. Detaching would leave a thread touching stack locals the test has already dropped. An explicit abort with a message is the honest outcome, because the process can't recover from a wedged UI-thread dependency. It needs the chrono, cstdio, cstdlib and future headers.

Some edge cases. The body captures by reference, and so does the lambda that wraps it. That's fine because, on the success path, the helper joins before returning. On the timeout path we abort, so the dangling case never runs. The deadline has to be generous enough that a slow, loaded CI machine doesn't trip it on a healthy run. 30 seconds is far above what these few calls should need. If the body throws, the promise is never set and the thread terminates the program. That is acceptable for test code.

Each call site swaps std::thread plus join for the helper, with a label describing the operation. The assertions afterward stay as they are: sizes match the widget, the widget is visible, the present returns true with the latest picture, and messages arrive only after test::ProcessEvents. The comment in the presenting test changes from "join" to "wait" to match.